Some files go into the pak that the game reads in parts rather than all at once. Today every pak entry goes through compression, and the game can only read a compressed entry whole. Those files then fail to load correctly. Generators need a way to stage such a file so that it is written into the archive uncompressed. Every other file should still be compressed as before.

Right now Stage normalises the game path, checks the name's length against PAK_MAX_NAME, and emplaces a StagedFile holding the name, the slash-form host path and the bytes. WriteArchive then runs PackEntry on every file without exception. Compression is decided per entry by PackEntry alone, so nothing upstream can ask for a file to be left as it is. The game reads compressed entries only whole, so any file it reads in parts breaks.

I could have a writer-side list of names that skip compression. That would put knowledge about game files in the archive writer, where it does not belong. Instead the generator that produces the file knows how it is read, so I'm carrying that as a flag on StagedFile, stored_whole, defaulting to false. I'm adding a second entry point, StagePakFileStored, next to StagePakFile. Stage gets a defaulted parameter, so StagePakFile and StageGameFile need no changes.

WriteArchive then builds PackedEntry{0, bytes} for flagged files. Flags 0 probably means stored, which is worth confirming against how PackEntry marks uncompressed entries. Stored entries still count toward the 4 GiB check. A test should check four things about a stored-whole file: its index item has flags 0, its packed size equals its unpacked size, its bytes appear in the data unchanged, and a normal file beside it still compresses.